Loading a projection writes its side files in place under fixed names next to the output. Whatever already sits under those names gets opened directly. A symbolic link is written through to whatever it points at. A pipe left there makes the load hang. A load that fails halfway truncates the old side file and leaves a partial one behind.

Side files should appear whole or not at all. A failed load should leave the previous version untouched. A destination that is a folder, pipe or device should be refused with a clear message. Inputs should still be refused quickly, without hanging, when they are not regular files.

Today `CSiteProjection::Open` opens the projection with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and rejects folders and non-regular files with its own wording. The stream side file is different: it is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 at its final name. That open follows a link at that name. It waits for a reader if a FIFO is there. It truncates the old contents before a single byte of the new plan is known to be good. The expansion code has its own two-buffer `PipelinedWriter` and an `FdSource` that reads sequentially with `read()`. Both are tied to that one caller.

I want these file-handling rules in one place, this module, so that every program that reads an input or replaces an output behaves the same way.

For input, I add a small owner that opens without blocking and also with `O_NOCTTY`. It fstats the file and keeps the result, so the caller gets the size without a second call. On failure it reports an errno, `EISDIR` for a folder, or a new non-errno code for anything else that is not a regular file. That code needs its own text, "it is a device or a pipe, not a regular file". `DescribeFileProblem` wraps it in the same "Cannot open file" shape that `DescribeFileError` uses, so callers keep a single message path.

For output, I could add `O_NOFOLLOW | O_EXCL` to the existing open, but that gets only half of what I want. The name would still be truncated while the load is in progress, and a failure would still leave a broken file. So the new version is written to a temporary file and renamed into place:

- **Temporary file.** It is hidden, sits in the target's own directory, and is created by `mkostemp`, so it is made exclusively and stays on the same filesystem for the rename.
- **Links.** `rename` replaces a link at the target instead of writing through it.
- **Non-files at the target.** Before creating anything, an `lstat` on the target accepts only a regular file, a link, or nothing at all. I repeat that check just before the rename, so a folder or FIFO that appears in the meantime is refused.
- **Permissions.** `mkstemp` creates the file with 0600, and the old open produced 0666 minus the umask. I set that with `fchmod`. Calling `umask()` to read the mask would briefly change it for every thread, so I read `/proc/self/status` and fall back to 022 if it cannot be read.
- **Commit and cleanup.** Commit optionally fsyncs, checks the error from close, and renames. Any failure unlinks the temporary file, and the destructor does the same when Commit never ran.

The background writer moves here under a generic name and takes a write callback instead of an fd. `Put` fills a fixed piece and hands it over when full. `HandOver` waits until the writing thread is idle. A write failure is remembered, and later handovers refuse. `Finish` passes on the partial last piece, stops the thread, and reports whether everything was written. `FdSource` in the expansion code switches to `pread` with an offset and a length, so it reads exactly the stream's region of the input and no longer depends on the file position. The projection loader then uses the input owner and the replacement file. Its old in-place loop and the now-unused includes go away.

`UniqueFd` needs a default constructor and `reset`. `IsSameFileAs` compares device and inode, probably to catch an output that names the input.

Tests should cover these cases:

- A symlink at the stream path is replaced by a regular file, and its target is left unchanged.
- A FIFO at the destination is refused promptly, and so is a FIFO given as input.
- A folder gives the `EISDIR` text.
- A read error mid-copy leaves the old side file intact and no hidden temporary file behind.
- The new file's mode follows the umask.
- A failing write callback makes `Finish` return false.